There is no way to change a whole model at once. The Edit menu has nothing to scale, rotate or move every vertex in every frame, so a model brought in at the wrong size or facing the wrong way has to be fixed by hand, frame by frame. It also cannot be mirrored along one axis or centred on the origin. Users also cannot say how large a glTF or OBJ unit is when such files are opened or saved. These whole-model fixes should sit in the Edit menu, each undoable in one step, and the file-unit setting should sit under File > Settings.

Today the main frame's createActions registers the editing actions, ending with flipTris before the lock toggles. showDocumentMenus then builds the Edit menu from a list of command names: undo/redo, clipboard, selection, hide/show, clone, deleteTris and flipTris, and finally lockX/Y/Z. fileMenu puts gameSetup and saveSettings in the Settings submenu. None of these acts on the whole model. The model work itself goes in a separate transform module and in handlers wired up in the app's editing commands. This file only has to declare the actions and place them in the menus.

I add transformModel with Ctrl+T. Ctrl+F is already flipTris, and T reads naturally as "transform". I also add three separate mirror actions, one per axis, so each appears as a clear one-click menu item. This is better than putting a mirror option inside the Transform dialog, even though that dialog could mirror with a negative scale. Then I add centreOnOrigin. The status texts follow the existing pattern: a long description, a newline, then the short name. The short name matters because the undo entries are probably named "Mirror Z" and "Centre on Origin". The new group goes between flipTris and the lock toggles, with its own separator. Shortcuts should be checked against the keys already used; X, Y and Z alone belong to the locks, so the mirror actions get no shortcut.

The fileUnits action is not tied to a document, so it goes in the Settings submenu. That submenu exists even when no document is open. It sits between gameSetup and saveSettings. A test should trigger transformModel through the dialog with a uniform scale of 3. It should check that every frame's x positions are tripled and that a single Ctrl+Z restores the frames. It should also check that mirrorZ and centreOnOrigin each leave one undo step with the expected name.